The header checks that recognise FLAC, PNG, GIF, BMP, PSD and Matroska data exist only inside each carver's sniff method. Code outside carving that needs to recognise these formats has to duplicate the checks or call a carver. The same recognition logic should be reusable from one shared place, with carving behaviour unchanged.

Right now FLACCarver::sniff runs its own checks. It requires at least 22 bytes and the "fLaC" tag. The first metadata block header must carry type 0 with length 0x22 (the top bit of byte 4 is masked off). The minimum block size must be at least 16 and no larger than the maximum. The 20-bit sample rate built from bytes 18 to 20 must fall between 1 and 655350. The PNG, GIF, BMP, PSD and Matroska carvers each hold similar private logic. I plan to move all of it into a shared Sniff header under core/formats and have each carver's sniff return the matching Sniff function, for example Sniff::flac.

I prefer that to calling carver objects from outside, because sniffing needs nothing from carver state. The moved checks have to match byte for byte: the same minimum lengths, the masked type bit and the rate bounds. Tests should pass the same buffers through both sniff and the free function and get identical FileKind results. Edge cases to cover are a 21-byte buffer, a minimum block of 15, a minimum above the maximum, a rate of 0, and the last-block flag set.